When someone presses the left button on a name in the list, presses another button (right or middle) while the left one is still down, and then releases both in either order, the list no longer counts this as a pick. The same happens if another button is double-clicked while the left one is held. The left press has already selected the name, so its release should still produce exactly one pick. This holds in every mode, and the test suite should pin it down alongside the existing click, drag and key gestures.

Today `TStateListBox::mousePressEvent` starts by setting `FTracking = false` for every press, whatever the button. Only then does it check whether the button is the left one and whether the press lands on a name. A right or middle press that arrives while the left button is still down therefore ends the tracking the left press started. When the left button comes up, the release is no longer part of a pick, so the selection is never judged. `mouseDoubleClickEvent` has the same problem: it clears `FTracking` for a double click of any button, so a right double click under a held left button cancels the pick too.

The fix in the widget is small. A press of any other button is accepted and ignored without touching `FTracking`. Only a left press decides tracking, and it sets it from whether `indexAt` finds a name. The double-click handler clears `FTracking` only when the double click is of the left button, which keeps the existing rule that a left double click's second press is no second pick. I am not putting a button-count or buttons-mask check into the release handler. Tying everything to the left button's own press and release follows the comment already in the code ("only the left button selects") and leaves the other buttons as true no-ops.

The test file carries most of the work. The existing `Mouse` helper builds `QMouseEvent`s by hand, and each event lists only the buttons I pass in. That is the wrong tool for a chord, because a real window system reports every button still held on each event. So I am adding a helper that scrolls the row into view and plays a sequence of presses, releases and double clicks through `QTest::mousePress`, `mouseRelease` and `mouseDClick` on the viewport at `RowPoint(Row)`. QTest remembers which buttons are down from one call to the next, so each event carries the combined state, as it would from the window system. This needs `<QTest>`, `<utility>` and `<vector>`.

Then I add gestures to the `Gestures` table, each expecting one pick of row 9. The first two are left and right with the left released first, and with the right released first. Next is left and middle, to show the fix is not specific to the right button. Then comes a right double click while left is held, which covers the double-click handler. The last is right held over a whole left click, where the left press and release arrive with the right button already in the event's buttons. This last one is probably fine today, but it belongs in the table so it stays that way.

Edge cases need thought. `QTest::mouseDClick` emits a full press/release/double-click sequence for the right button, so the right press path and the double-click path both run while left is held. The left release must still make exactly one pick. Since the table's gestures run in every mode, the Identify quiz and the other modes all get checked for "one pick, judged once" without extra code.

I am also updating the file's header comment, which lists what counts as one pick. It should now say that a left selection with another button pressed and released meanwhile is still one pick. Then the documented contract matches what the new gestures enforce.